The project's formatting is inconsistent. Code is wrapped at a narrower width than the style the project now uses, so lines that would fit on one line are split. Other layout choices also differ from file to file, including short functions, case labels, trailing comments and constructor initializer lists. Whenever someone runs the formatter, unrelated whitespace changes land in their diff. I want the whole codebase, including this script interpreter, brought into line with the current style in one pass. Behaviour must not change, and only layout should differ.

The interpreter still carries wrapping from the older, narrower width. In stateByName, the initializer list of the four DataSetState values breaks after Browse. In expectCell, the "what" message is split after " coluna ". The expectThat call in expectColumn spans two lines. In expectUnit, the conditional that builds "seen" is split at its colon. In expectCalls, the "args" initializer begins on a new line after the equals sign. None of this is wrong, but the current formatter settings lay these statements out differently, so anyone who formats the file gets churn that has nothing to do with their work.

The cause is the style configuration, not the logic. The sensible fix is to run the formatter with the current settings across every source file in one pass, and not hand-edit the lines that happen to bother me. A hand edit would miss the other rules that are drifting. In other files those include short free functions and one-line member functions, case labels that now sit on one line with their statement, trailing comment alignment, and bin-packed initializer lists such as the TfrmPadraoGrid constructor. Formatting everything at once keeps later diffs clean and confines the noise to a single change that reviewers can skim as whitespace-only.

The main risk is a change that is not purely whitespace. I need to confirm that every string literal is byte-for-byte the same. That covers the Portuguese messages, including accented text like "inválida" and "método", since the width calculation on multibyte characters could influence where a line breaks but must never touch the content. Operator order in the rejoined concatenations, such as grid.Name() plus " linha " plus the row word, must stay the same. The ternaries in expectUnit and expectCalls must keep their grouping. In this file the rejoined statements stay within the new width, and the assignments that still do not fit, such as the "what" string, move their break to after the equals sign.

For verification, the existing interpreter and grid tests should pass unchanged, because no behaviour moves. The useful thing to pin down afterwards is that running the formatter again over the tree produces no further edits. Wiring that in as a format check would keep the files from drifting again. I will also skim the other reformatted files to make sure the formatter produced the intended layout everywhere, not just here.